The near-copy duplicate search is slow to cancel and does needless work. Close outlines alone bring up many files as neighbours, yet most of them are no candidates, for example because their features are far apart. Those neighbours are gathered and sorted before anything can reject them. Cancellation is only noticed when a pair is actually handed on, so a search that finds many neighbours but few real candidates can run on long after the user cancels. I want candidates filtered as they are found, and a cancelled search to stop promptly without noting any file as searched.

Today ForEachClosePairOf skips early when nothing is marked in query, builds the k-d tree, and then handles each marked point i in turn. TKdTree::Near calls found(j) for every j within the radius. The callback keeps j only when it is unmarked or above i, so a pair of two marked points comes through once. The kept partners go into near, are sorted, and each is handed to visit, and a false from visit ends everything. Inside Visit, a leaf measures the distance with Within first and applies the keep-or-drop test only afterwards, in the callback.

The trouble is that visit is the only place a caller can reject a pair or check for cancellation. In the duplicate finder, MergeNearCopies asks sources.Cancelled() inside its visit callback. If a file's outline has many neighbours but the feature rule throws nearly all of them out, they are still stored in near and sorted. Visit is reached rarely, so cancellation goes unseen. The second new test in NearCandidates expresses this directly: fifty files with the same outline and far-apart features, and a cancel that fires on the fourth ask.

I could push the feature check into visit, but that keeps the cost of storing and sorting every rejected neighbour. It also still leaves cancellation tied to accepted pairs only. Instead I am adding an accept predicate that runs in the tree callback, before a pair is held anywhere. I am also adding a stopped predicate that is checked before each marked point's search, so cancellation no longer depends on any pair being accepted. While there, I am giving Near a separate wanted predicate for the query-and-order test, and Visit checks it before Within. Pairs that would be dropped anyway are then never measured.

Some edge cases need care. The early return for an empty query still comes before stopped is asked, so nothing is asked when there is nothing to search. stopped is checked per marked point, not per pair inside the tree, which keeps the check cheap and is granular enough. Partners of each point stay sorted ascending, and visit returning false still ends the whole walk. ForEachClosePair passes an accept-everything predicate, and stopped defaults to never stopping, so its results are unchanged. In MergeNearCopies, the caller's stopped has to latch its finished flag so that a cancel seen once stays seen, both in visit and in the per-point check. Otherwise searched files could be noted after a cancel.

The header comment and signature change with this. The forwarding in NearCandidates probably needs a look, to route its feature rule into accept and the cancellation into stopped. For tests, I want to pin down which pairs come out under the default rule and the outlines-only rule. That includes files without features, or with features of another length, pairing with all outline neighbours. I also want a check that a search cancelled among fifty non-candidates asks Cancelled exactly four times and notes no file as searched.